Sending a project to the panel with a backup first and a verification afterwards works differently in qvrctl's transfer command and in the desktop Send to Panel dialog. Each builds the backup → transfer → verify sequence itself, and they already disagree: on when a backup or verification applies, on what is reported, and on checksum advice. The CLI also prints "read succeeded" style output for a backup that is only a step. Both front ends should run one shared flow, with the same rules, the same final summary and the same checksum hint for the backup file.

Right now runTransfer in the CLI does it all by hand. It holds a PanelOperation so nothing else can take the panel. It calls readPanelInto for the backup, but only when a backup path was given and the master is not UNITTYPE_QVRA. It does not check the session mode, so it forces a ComputerInterface read even if the session is on tape. Then it runs TransferToPanel::start. If args.verify is set, it calls verifyTransfer. That function reads panel memory into a scratch app and compares it with buildPanelProjectImage using firstTransferDifference. The dialog does the same in its own takeBackup and verify, but it gates both on a "protocol" condition: ComputerInterface mode and not QVRA. Two copies of one operation have already drifted. I want the sequence in one place that both call.

So runTransfer will only confirm the project through TransferToPanel, fill in a TransferWithBackupOptions, and call TransferWithBackup::run. The options carry the mode, the verify flag and an optional backup location. I split that location from args.backup with ProjectLocation::fromPath, as readPanelInto already does. Progress comes back through onEvent. The run also owns the PanelOperation, so the CLI no longer holds one. I could have kept the CLI's own sequence and only fixed its gating. But then the dialog would still be a second copy, and the rule about when a backup or verification applies would have to be kept in step by hand. I expect the shared flow to use the same protocol rule the dialog used. I need to check that it does, because the CLI's old rule was looser.

Reporting needs care. The CLI used to print a verification note on success and an error on failure. Now the verdict comes once, either in result.summary or in the failure's own message. So the onEvent handler drops Verified, VerifyFailed and VerifyStep events and passes every other event line to session.progress. At the end I print each summary line as a note. The one exception is the line equal to backupSavedText(result.backupPath), because a status line already said that when the backup was saved. The exit code is result.ok().

Checksum advice is the next piece. readPanelInto built the "send it back" hint inline, and only in ComputerInterface mode. ReadFromPanel now records lastChecksumNote from readProtocol. readPanelInto therefore just asks for it. I move the wording into a small checksumFix helper. It is used for plain reads with the app's folder and file name, and for the backup with result.backupPath, from result.backupChecksumNote. The hint should name the backup file, not the project being sent. ReadOptions also gains announceSuccess, so the shared flow can stop a backup read from announcing kReadSucceeded as if it were a whole operation.

Edge cases: if there is no backup path, options.backup stays empty. A failed or incomplete backup must still leave the panel untouched, and the result should say so. I need to confirm the shared flow keeps the old "nothing was transferred" message. m_checksumNote is reset at the start of readIntoProject so an old note never leaks into a later read. The includes for PanelProjectImage and TransferVerify go, since verification no longer lives here.

Tests should pin down several things. A transfer with a backup saves the file before the panel memory is cleared. A failed backup means no transfer. With verify set, a mismatch gives a failure exit, and its message is printed once. The backup-saved line is not printed twice. A checksum mismatch on the backup gives a hint naming the backup path with the used checksum option. Tape mode and QVRA masters skip the backup and verification the same way in both front ends.